Tests that check what the tile map and tile grid code prints still capture stdout through gtest's internal, undocumented capture hooks. That ties them to gtest internals and to how output reaches stdout. They should check the printed lines through a shared test helper of the project's own.

Right now the TileGrid size test calls testing::internal::CaptureStdout before it builds a grid of 1000000000 x 3. It then reads the text back with GetCapturedStdout and looks for "Tile map: Huge: size 1000000000 x 3 exceeds the limit". It repeats this for a 0 x 0 grid and expects no output at all. The same pattern shows up in the tile map file, tilemap component, occupant and draw tests. Anything under testing::internal can change without notice, and it only sees bytes that really go to the stdout file descriptor. So I'll put one helper in tests/core/collected_lines.h and use it everywhere, rather than wrapping the gtest call separately in each fixture.

The helper starts collecting, and the collected text comes back as a string, so every assertion stays as it is. That includes the substring search and the check for an empty string. Each use starts with a fresh collection, so the "Empty" grid case must not see the "Huge" message left over from before. How it hooks into the print path still needs a look. The tests should keep checking the exact message text, and should keep checking that clean paths print nothing.